A page can set the fly-route list's camera distances ("CameraDistanceX", "CameraDistanceY", "CameraDistanceZ") to NaN or an infinity, and the list simply stores it. Such a number then goes into route files and XML that should read back whole. Non-finite distances should be refused with a log record that names the property, and the list should keep its old distance. Finite values, down to the smallest and up to the largest, must still be accepted. The header should also state the limits the list enforces: at most 4096 routes on Add, and the export folder's 100 MiB cap on ToFile.

Today VXFlyRoutes has three hand-written getter and setter pairs, one per axis. Each getter returns the member, or 0.0 when there is no list behind the wrapper. Each setter writes whatever double it gets into m_dCameraDistanceX, Y or Z, so NaN and ±infinity pass straight into the engine's list and on into anything it writes. The fix is to check the value before storing it. Adding the same check to three copies would triple the duplication, so I am folding each pair into one template. It is parameterised on a pointer to the QZFlyRoutes member, and the setter also takes the script name as a const char* template argument so the refusal can name the property. That name needs linkage, so it goes into constexpr char arrays in an anonymous namespace in the source. Since the templates are only instantiated where the properties are registered, defining them in the source file should be enough.

The setter stores only when there is a list and the value passes the finiteness check. That check is probably the IsFiniteSetting helper the route and stop wrappers already use, and it logs the refusal. When the value is refused, the previous distance stays. Both the getter and the setter keep their current behaviour for a wrapper without a list. The header comments drop the vague "Camera distances along x, y and z" wording and describe each property and its refusal. I am also bringing the Add and ToFile comments into line with their limits: Add returns -1, with a log record, once the list holds 4096 routes, and ToFile refuses a file that would push the exports folder past 100 MiB. I still need to confirm that the source enforces exactly these limits.

The test should cover each property, each on its list, route or stop. After a finite value is set, setting NaN, +infinity or -infinity must log a record naming the property and leave the value unchanged. Finite values, including denorm_min and max, must round-trip through a route file and through XML.